Closing the viewer while a recording runs drops the recording: nothing finishes the movie file, so the user is left with a broken file. The window should finish the recording before it tears anything down, say so on the capture line, and give up after a bounded wait. A click on Record during a stop should do nothing, not queue a second stop. Two screenshots in the same second should never overwrite each other or any existing file. The renderer's "Ready." must not wipe out a notice that start-up has already put on the capture line.

Today deactivate deletes the UI timer, stops the active source and ends the launch. It never looks at isRecording_, so a running recording loses whatever it draws from with its file still open. stopRecording takes a shared_ptr to the CaptureBridge. isRecording only falls once the writer answers the stop. Between the stop and that answer, toggleRecording sees isRecording_ still true and sends another stop; the existing test even expects a second stop completion. Screenshot names come from captureFileName alone, so a second shot in the same second replaces the first. The 3D view writes "Ready." outright once its renderer exists, which overwrites any safe-mode or folder notice start-up has left.

For closing, I want deactivate to begin with waitForRecordingFinish. That calls finishRecording, which stops the recording the way Stop does and shows "Finishing recording…". It then runs a QEventLoop with a QTimer until the writer answers or the time runs out. The limit is a dependency, recordingFinishLimit, defaulting to 15 seconds, so tests can make it tiny. The deadline is set only by the first finishRecording call and held in finishDeadline_. Repeated calls share one budget, and recordingFinishTimeLeft counts down from it. A blocking wait on the writer would be simpler, but the answer can arrive through the event loop from another thread, so I have to pump the loop, not block it. When the limit passes, the file is left as a crash would leave it. That is an accepted cost next to a window that never closes.

stopRecording should take a weak_ptr to the bridge. The completion may run after the bridge is gone, or during teardown. I also want one endRecording(message) that sets the capture line, clears isFinishingRecording_ and the deadline, and writes isRecording false. The success, failure and timeout paths then can't drift apart.

isFinishingRecording_ runs from the stop until the answer. isRecording stays true during that time, and toggleRecording returns early, so the Record button can be disabled. I announce the flag's change as a change of isRecording, not as a new field, so existing bindings refresh. The consequence is that isRecording is now written twice per stop, once when the stop begins and once at the answer. The test that records the writing threads must expect two entries, both on the application thread.

For names, freeCaptureFileName tries the plain name, then "-2", "-3" and so on before the extension. I check with symlink_status, so a dangling link or a folder of that name also counts as taken. Past kMaxSameSecondCaptures, 9999, it stops searching and reuses the last name. takeScreenshot switches to it. The recording path probably should too; I need to check startRecording. announceRendererReady replaces the message only when it is still "Renderer not ready yet.", and the view has to call it in place of the outright write.

Tests should pin down several things. A same-second screenshot lands as the -2 name and both files remain. A toggle during a stop sends no second stop and isFinishingRecording is true. The writer's answer from a worker thread still ends the recording. The capture fixture should set recordingFinishLimit to something like 20ms, so recordings a test leaves running don't stall teardown in deactivate.